When a truss turns out to be a mechanism, the window only circles the nodes that can move. It never shows how the truss would actually move. Users should see the moving members drawn again where the motion takes them, dashed in the warning colour. The drawing should clear when the model changes.

CanvasFollower has two paths. In RedrawAll, when results exist, it hands the canvas the member forces, the moving nodes and, when deformedShown_ is set, the deformed shape. In Follow, when a change makes results stale, it resets each of those to nullptr and clears the canvas. The canvas is gaining a ShowMechanismMode setter that takes a pointer to a vector of NodeVelocity. I need to feed it from both paths. In RedrawAll it gets &results->mode whenever results is non-null. It should not depend on deformedShown_, because the motion matters exactly when the truss cannot be solved. In Follow it gets nullptr.

The canvas keeps only a pointer. If Follow skips the nullptr reset, the canvas would hold a mode that could dangle or mislead once the results go stale. The exporter and the report paint through their own canvases, so they need the same call separately. The canvas test already pins down the dashed outline and that it is cleared on nullptr. A follower test could check that the mode is set after a solve and cleared on an edit, which probably still needs a look.